Splitting samples into spatial folds by fold number takes far too long when the fold count is large. Today every fold number from zero up to the requested count is checked against all the samples, so an absurdly large count effectively hangs, even though only the folds that samples actually fall in can produce a split. The splitter should do work proportional to the samples, not to the fold count. Its output must not change: ascending folds, no fold with an empty train or test side, and no fold number at or above the count.

In this file, bucket_split sits in an anonymous namespace. It turns one bucket of an IndexBuckets into a Split: the bucket's members are the test side and every other sample, visited through for_each_outside, is the train side. Two functions use it. every_fold_splits fills all n_folds slots. two_sided_fold_splits walks every bucket and skips one that holds all the samples. spatial_block_splits scans fold by fold up to n_folds, so its cost grows with n_folds times the sample count, and a huge n_folds stalls it.

Rebuilding spatial_block_splits on IndexBuckets::by_key fixes the cost, but two_sided_fold_splits is not quite right for it. It has no n_folds bound, and the old loop never produced a fold at or above n_folds. I could add a bound parameter to it. I would rather make the per-bucket split a public const member, split(b), declared in the header, and let callers compose what they need. The spatial code can then stop at the first key that reaches n_folds, since buckets come in ascending key order. The Python SpatialBlockCV binding fills its lists straight from the buckets anyway. With that, two_sided_fold_splits has no remaining purpose, so its declaration and definition go, and every_fold_splits calls the member instead.

On edge cases, a bucket that exists always has members, so the only empty side left is the train side, when one bucket holds every sample. With no samples, no splits come out. Passing std::size_t fold numbers as a uint64_t span probably relies on the two types matching, which needs a look. The existing test should now compare spatial_block_splits with the plain scan, and check that a single shared fold yields nothing. It should also check that a fold count near 10^18 visits only the three folds that occur.